When saving a weighing correction runs into a change or deletion by another station, the operator should be told about that conflict. Today, if re-reading the row afterwards also fails, that second failure reaches the operator and the real conflict is hidden.

In WeighingPostRules::afterPost, a RecordChangedError from update->apply is caught. The handler calls mainTable.cancelUpdates() and mainTable.refreshCurrent() and then throws e.reloaded(). If either cleanup call throws, for example because the row was deleted and cannot be read again, that exception escapes the handler. The original conflict is lost, and the operator sees a reading error that says nothing about what happened.

I am wrapping both cleanup calls in a try block with a catch-all that rethrows the original e. Then the conflict is always what gets reported. When the refresh fails, I throw e itself, not e.reloaded(), because the row was not actually reloaded. I am not swallowing the refresh failure and going on to e.reloaded(), since that would claim a reload that never took place. A test should make refreshCurrent (and separately cancelUpdates) throw after a RecordChangedError and check that a RecordChangedError comes out, not the refresh exception. A second test should confirm that the normal path still throws the reloaded variant.